With buffer sedimentation switched on, only the list road puts the buffer's signal into the model. The engine's own solvers leave the buffer's slot out entirely. These are the discrete sedimentation module (the Faxen boundaries) and the single-component road (the non-ideal single species). On data of a species over a sedimenting buffer they therefore fit badly: the rmsd is far above the noise. A Fit with linear amplitudes also brings the buffer's signal back as 0. These roads should carry both sectors' buffer signal the same way the list road does, so that their fits reach the noise and recover the buffer amplitude.

Today AddBufferRows computes the buffer signal in three steps. It picks the amplitude (1.0 under linear amplitudes, otherwise BufferSedimentation::signal), writes that amplitude into M::speciesLoading[M::maxSpecies], and calls ComputeBufferSignal. It returns false when BufferSignalSolved rejects the result. It then fills its own rows, so only the list road has a buffer. RunDiscreteSedModule skips the buffer's slot explicitly, and RunSingleComponent never touches it. That is why those roads return a model without the buffer.

I'll split the solve into SolveBufferSignal, leaving AddBufferRows unchanged in behaviour, and add AddBufferSignalToModel for the other roads. It returns true and does nothing when slot 4 is not a buffer slot or is not included. Otherwise it sets LammGrid::currentSpecies to the buffer slot, solves, and adds the signal to every simulated scan from LammGrid::firstSimulatedScan on. When SignalGoesIntoFit holds, the signal goes straight into S::fit on the scan's radii. Otherwise it goes into slot 4's component rows on the ComponentScans radii. This mirrors what the list road produces, so the linear-parameter step can scale it.

I'm reusing the existing solve rather than writing a second path so the amplitude choice and the loading written into slot 4 stay identical across roads. A singular system or a key press makes the new function return false. Both callers must then restore the saved S::fit, as they already do on interrupt. The discrete module calls it in place of the old skip. The single-component road calls it only when the component itself solved, and it must not report a second error, because the buffer has already shown its box. The header needs the declaration. A test should generate 6 S data over a buffer with signal 0.4 and check three things. The Faxen road should stay within twice the list road's rmsd. The non-ideal single species should match the list road. A linear-amplitude Fit started at signal 0.2 should recover 0.4 and s near 6.